Joining a folder and a file name is done by two separate helpers with the same name, one for the cache folder and one inside the Wine prefix code, and they disagree on empty folders, the root folder and repeated trailing slashes. There should be one shared, consistent path-join used everywhere.

Right now the cache folder code declares joinPath in its header and only checks for a single trailing '/': it appends name directly, otherwise inserts one '/'. So an empty folder gives "/name" and "dir//" stays doubled. The Wine prefix file has its own joinPath. It strips every trailing '/', returns "/name" when the folder was only slashes (the root), and returns the bare name for an empty folder. Two functions with the same signature and different rules is a trap. It probably also risks a symbol clash, depending on how the Wine one is scoped. The lists model pulls in the cache folder header just to reach it.

I am moving a single joinPath into a platform-level header and deleting both copies. Then the Wine prefix file, the cache folder code and the lists model include that header instead. The cache folder header loses its declaration, so other callers of it still need a look. Tests should pin down the empty folder, "/", a folder with several trailing slashes, and an ordinary folder with and without one slash.